One-use tokens that our pages put into links and forms show up in full in the access log, the error and info log lines, and the about page's list of client requests. Anyone who reads those could take a token and use it. Their values should be hidden there, while the rest of the request stays readable.

Today write_access_log copies the request line and the Referer through log_excerpt. That only cuts the text to log_excerpt_size bytes and adds "...", so a "token=" query field goes into the file as it is. The request handler's failure and response log lines do the same. The about page prints each client's request_line html-escaped but otherwise whole. The token field name is defined twice, privately, in the token and confirm code. I'll move that constant into the url header and add a function that masks each field's value. I'll also add one log helper that hides tokens first and cuts second. Cutting first could leave a partial token just before the "...".

I want a shared function rather than masking inside each caller, because the access log, the handler's log lines and the about page all need the same rule. A match only counts after '?', '&' or ';'. That way "mytoken=", "a=token=" or a bare "/token=" are left alone. The value runs up to &, #, ;, ?, a space or a quote, or to the end of the text. An empty value still becomes "...". The free-text error message keeps plain log_excerpt. Tests should cover several tokens in one line, path parameters, an empty value, the lookalikes, and empty input.